Storing photo previews silently swallows every failure, so the caller cannot tell which previews it actually wrote. An upload that is turned away, or found to be a resend, therefore cannot tidy up after itself. The caller should learn exactly which preview sizes its call put in place.

Today `store_thumbnail` returns nothing and throws away the result of `write_file_atomic`. `ensure_thumbnails` skips any size that `read_cached_thumbnail` already finds, and skips any size `make_thumbnail` cannot produce, so its caller learns nothing. I am making `store_thumbnail` return a bool: false when `thumbnail_path` gives nothing, and otherwise whether the atomic write succeeded. A failed `create_directories` is still ignored, but it would surface as a failed write anyway.

`ensure_thumbnails` should return the sizes it stored, not a single bool. A caller that later removes previews, probably after checking something like whether any job still holds the same content, must delete only files this call wrote. It must not delete ones that already existed and may belong to another job. Because sizes already cached are skipped, they never appear in the list. A key that fails `is_preview_key` gives an empty list. The header needs `<vector>`. I still need to look at existing callers, which drop the result today. A test should pin down four things: a cached size is left out, a newly written size is listed, a bad key gives an empty list, and an unwritable directory makes `store_thumbnail` return false.